Every view that reacts to a stored preference listens to all preference changes and then compares raw key strings by hand. This is repeated and easy to get wrong. The Google backup settings should react to the cloud limit and pinned-only preferences by naming the setting itself, the same way the other views do.

Right now the backup settings constructor connects a lambda to UserDefaults::valueChanged. The lambda checks whether the key equals Settings::key(Settings::cloudLimit) or Settings::key(Settings::cloudPinnedOnly), and if so it calls refreshLimitPicker() and refreshCount(). Other views do the same with QLatin1String(Settings::...name) or a prefix startsWith, so each one repeats the key comparison, and the comparison style differs between files. The rest of the codebase is moving to Settings::onChange(defaults, setting, context, slot), which takes the setting descriptor and does the matching itself. Here I keep one shared lambda and register it once for each of the two settings. I don't fold them into one filtered handler, because that would keep the hand-written key checks.

The context object is still `this`, so the handlers are still torn down with the widget. A change to either setting still refreshes both the picker and the count. A test should change cloudLimit and cloudPinnedOnly separately and check that both trigger the refresh. It should also check that some unrelated key triggers nothing.